The test sources do not match the project's formatting style. Stream chains in data rows, long calls, a short lambda, namespace closing comments and template headers are laid out by hand, so running the formatter over the tests churns them. This adds noise to every later change that touches them. I want the HTTP client tests, and the other test files that have the same drift, brought into line with the formatter's output. Nothing should change in what the tests check: the row names, inputs and expected values must stay exactly as they are.

The HTTP client tests work, but their layout is not what the formatter produces. In resolvesAgainstTheBase_data each row streams its name and three strings on one line. The formatter instead puts each string operand after the first on its own line, aligned under the first <<, and it does this even for short rows like "decimal comma". In decodesByTheNamedCharset_data the windows-1252 row is too long, while its neighbours fit. In unreadableCharsetFails the lambda passed to expectError spans three lines even though the whole statement fits once the line break moves to after the equals sign.

The cause is only that the files were written by hand and never passed through the formatter. The other test files show the same drift: namespace closing comments with one space instead of two, a template header on its own line, call arguments wrapped at a different point, and data rows in the API service test that the formatter opens with a line break after "row(". So the fix is to run the project's formatter over the test sources. Hand-editing just the lines that look untidy would not do, because the formatter would simply reflow them again on its next run. Reformatting by hand toward a style I prefer would have the same problem. Accepting the tool's output exactly, even where it looks odd (such as the row( calls broken right after the parenthesis), is what stops the churn.

The edge case that matters is that formatting must not touch meaning. QTest uses the row name strings as data tags, so they must stay character for character identical. The same goes for the encoded paths such as Soft%2FDrinks and a%3Fb%23c%25d, and for the accented and non-Latin literals in the charset rows. The formatter only moves whitespace and line breaks between tokens, so the literals and the order of streamed values stay the same. I will still check that no string literal was split or merged. I will also check that the non-ASCII literals keep their encoding after the rewrite.

Nothing outside the test files needs to change, since no production code is involved. The other test files in the same pass, for the demo back office, API service and export, get the same treatment so the whole test tree is consistent. I will leave any wider reformatting of non-test sources for a separate look rather than folding it in here.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still builds and runs with the same set of data tags and the same expected values. A second run of the formatter over these files must also leave them unchanged, which is the actual point of the exercise.